`DesignFilter` asks for a `UserInterface` even though nothing it does can produce a message, and it accepts a filter length below 1 or a sample rate that is zero, negative, NaN or infinite without complaint. It should need only its curves, N and fs, and it should throw `std::invalid_argument` for those arguments. For valid arguments it must give exactly the same filter as before.

The tests should also show more. Every mix of missing inputs must give the right first refusal and leave the whole workspace untouched, and a successful run must leave the processing sample rate and length as they were.

Right now `DesignFilter` does its work on `PointList`s. It adds the correction to the target level and resamples that to magnitudes, resamples the delay to bins, and turns those into phases. It adds the bulk delay, aligns the mid bin, and converts polar to rectangular. Then it mirrors the spectrum, calls `SpectrumToImpulse` and tapers the result. Along the way it frees the intermediate lists by hand. The `UserInterface` is there only because `SpectrumToImpulse` reports unequal real and imaginary lists. The mirrored halves always have equal length here, so that report cannot happen. Meanwhile every caller, including `DesignFromWorkspace` and the tests, has to build a UI it never uses. N and fs are also never checked, so a nonsense length or rate just runs through the maths.

I will move the design onto plain `std::vector<double>` throughout and build a `PointList` only at the end, numbering sample k as point (k, value). The list-based transforms stay, because the commands use them. I also do not want the new path to drift from them. Both paths should call the same per-value code, and the tapering weight should be computed in one place so the list and span versions cannot differ. That lets me test bit-equality instead of a tolerance. I prefer this to keeping the list pipeline and passing a throwaway UI inside the function. That would hide the parameter but keep the copying and the dead error path.

The checks come first. N below 1 throws. For fs I use `!std::isfinite(fs) || !(fs > 0.0)`, so NaN, infinity, zero and negatives are all refused. The negated comparison also catches NaN on its own. N equal to 1 is the smallest valid case, and the mirrored spectrum for it is 2 samples long, so I pin that size. `DesignFromWorkspace` loses its `ui` parameter, and the EQ and room synthesis calls change to match. Both already check inputs before designing, so the throw should not reach them with a valid profile. That depends on their earlier checks on n and fs, which I still need to look at.

The new `DesignFilter` test builds the filter with the list transforms for several cases: shaped targets at 1799/48000, random ones at 899/6000, flat at N=1, and a tiny 8/1000 case. It expects `DesignFilter` to return exactly the same points and the UI to stay silent. Another test runs the invalid N/fs pairs through `EXPECT_THROW`. The long-double reference comparison no longer needs a UI. I will split it into flat/shaped/random, a measured-like tweeter target, and the real measurement. The real-measurement test is skipped when the folder is absent. Shared shaped targets go into one generator with a fixed seed.

The refusal tests are weak today. Each empties one input, checks a few values, and in the EQ case expects the default length of 1800 rather than a value the test chose. I will write one generic helper that takes the three diagrams, their messages, and a lambda that runs the variant. It tries all seven non-empty subsets and expects only the message of the earliest emptied input. It seeds `ProcessingLength` to 1234 and the sample rate to 44100, and it puts old data in both the impulse and room filter slots. Then it compares points and names of every slot in every diagram against a snapshot.

Finally the helper runs a successful synthesis and expects the sample rate and length to be back at 44100 and 1234. If the synthesis code does not already restore them, that test will fail and point me to it.